Every test class needs hand-written entry glue: a named runner function declared in a shared header and then called from a central main. Adding a test means editing several places, and forgetting one silently leaves it out of the run. A test should join the suite just by being defined.

Right now tst_cEditorPlugin.cpp includes TestRunners.h and ends with RunEditorPluginTest, which builds a TestEditorPlugin and hands it to QTest::qExec. Other test files follow the same pattern with their own Run… functions. Some use a different one: factories like MakeNumPopupTests that return std::unique_ptr<QObject>, with declarations in FrameTests.h. Each of those names has to be declared in a header and wired into a main somewhere, and there are already two conventions.

I'll have every file include support/TestRegistry.h and register its class with REGISTER_TEST(TestEditorPlugin) at file scope, so the runner finds all of them itself. I prefer this to merging the two existing conventions, because a merged convention would still need a central list of names. Each old runner has to go from its file. The declarations in TestRunners.h and FrameTests.h, and the main that calls them, probably need removing or rewriting too. Tests should confirm that every class still runs exactly once and that argc/argv still reach QTest::qExec.